When Python code tries to remove a path that is a mount point, the refusal arrives as a plain OSError with no errno. Callers cannot tell it apart from any other OSError. It should carry errno EBUSY, and the message should stay unchanged.

Right now PendingError carries only an ExcClass and a message. fs_error_to_py picks the class through class_of and uses the error's display text as the message. materialize calls the class with that single string, so `errno` is left as None. A MountPoint error needs a class_of case returning OSError, but the class alone says nothing about what failed. Python callers usually check `e.errno == errno.EBUSY`, so I am adding an `os_errno` field to PendingError, where 0 means it stays None. fs_error_to_py sets it to EBUSY for MountPoint. Because PendingError's operator== is defaulted, the new field is compared automatically.

In materialize I could build the exception with (errno, text). That would change str(e) to "[Errno N] text", though, so I set the `errno` attribute after construction instead. If building the number or setting the attribute fails, I clear exc and return null with the Python error set. Tests should check that a mount-point removal raises OSError with errno EBUSY and the unchanged message, and that other errors still have errno None.